The C++ sources are not laid out to one consistent format. Long conditions, comparisons and initializer lists are wrapped at a narrower width than the rest of the code, and switch cases sit on one line in some places and on two in others. The code should be reflowed to a single, wider line limit so formatting is consistent and reviews of real changes are not cluttered by layout noise.

Today the condition in firstControlIn is wrapped early, so the usable(w) test sits alone on the second line with the focus-proxy check. In neighbourLabel, the update of the left label is pushed onto its own line even though it fits beside its if under a wider limit. The helper files show the same narrow wrapping. In the other direction, one loop header over entryInfoList runs past the limit and has to be broken. The cause is probably that the formatter settings, especially the column limit, were never applied to the whole tree.

This is a pure reflow: no condition, comparison or bound changes, including the r.right() <= me.left() + 4 and me.top() - r.bottom() < 40 checks. Reformatting everything in one pass is better than fixing files as they are touched, because that would spread layout churn across unrelated changes. The existing keyboard and accessibility tests should keep passing unchanged. A formatter check run against the committed configuration would keep the layout from drifting again.